The geodesy book window can show and edit a field book, but it cannot open, save or merge book files. The file commands are missing: "Открыть журнал..." (Ctrl+O), "Добавить ходы из файла...", "Сохранить журнал" (Ctrl+S), "Сохранить журнал как..." (Ctrl+Alt+S) and "Настройка редактора..." (Ctrl+Alt+R). There is also no list of recently used books in the "Файл" menu or on the Open button's drop-down, and there is no way to keep a book inside the host map when the host supports that. Users need all of this to work with their *.vgb books. A failed read or save must never damage the current book.

Right now the book-files part of the window class has only `UpdateCaption`, which lives in book_window_files.cpp. There is nothing to read a book from disk, write it back, merge another book's traverses, or remember which books were opened. The window can display whatever book it is handed, but the user cannot choose one. The header needs to declare the whole file workflow so the implementation files and the tests can reach it.

I plan to route everything through one entry point, `LoadBook(FileName, Streams, Merge)`. A null `Streams` means "read from a file", and a non-null one means "read the named stream from the host map". `Merge` appends the traverses to the current book instead of replacing it. Open, Add-from-file, the recent items and Open-from-map then differ only in how they obtain the name. Its contract matters most: a failed read leaves the book, the recent list and the window exactly as they were. So the read has to finish into a temporary before anything visible is touched. I considered separate open and merge paths, but one shared reader keeps the failure rule in a single place.

The recent list is a public `std::vector<std::string> RecentBooks`, newest first, capped at ten (`RecentBookItemCount`). `AddRecentBook` moves an existing entry to the front rather than duplicating it. The list is loaded from and saved to the registry. There are two fixed arrays of menu items: `ItemOldFile` in the "Файл" menu and `ItemOld` in `PopupMenuOldFiles`, the Open button's drop-down. Both are refilled on menu or popup open and skip the current book. A private `FillRecentBookItems` sets up either array the same way. `ItemOldClick` takes the path from the item's Tag and, like `OpenExecute`, first asks whether to save a modified book. One edge case needs care: the same file reached by a relative path, or by a name in different letters. Whether those count as one entry depends on the platform, and on Linux a differently cased name is a different book. Comparison should go through the shared recent-files helper rather than being hand-rolled here.

For saving, `SaveExecute` writes a book that came from the map back into the map under its own name. It does this by calling `SaveToStreamExecute(nullptr)`, where a null Sender means "no dialog". Otherwise it saves to the book's file and asks for one if there is none. `SaveAsExecute` must keep the old name when the write fails, so the name is committed only after success. The map commands ask `HasMapStorage()` first. The stand-alone program has no map, so their Update handlers should disable them there. `OpenDialog` is stored as a `TFileDialogOptions` member, configured once with the caption "Файл геодезического журнала" and the *.vgb filter. That needs the file_dialogs include, `<array>`, and forward declarations of `TPopupMenu` and `TMapBookStream`.

Besides the header, I need two new sources, book_window_recent_books.cpp and book_window_map_books.cpp, plus the `CreateFileCommands` body that builds the actions and buttons. `UpdateCaption` is now documented as doing nothing while `UpdateLock` is above zero. That lets a load apply its changes under the lock and set the caption once at the end.

The tests should check that Open shows the dialog with the right caption and filter. After opening, `Filename`, the unmodified flag, the traverse list, `RecentBooks` and the caption with the shortened path should all be correct. They should also cover the relative and differently cased paths, a failed read leaving everything unchanged, Save As keeping the old name on failure, merging, and a map host whose streams are missing.